The project does not build with C++ standard libraries that lack some C++20 and C++17 pieces. These include std::bit_cast, floating-point std::from_chars and std::to_chars, and the ranges algorithms. The tests have the same problem, because they use std::bit_cast directly. We want the library and its tests to build and pass on those toolchains too. Reading a single from text and writing the value in a 16-bit overflow message must give the same results there as on a full library. The tests should check those results on every platform, not only where the older toolchain happens to be in use.

Today the conversion tests include <bit> and compare results with std::bit_cast<std::uint32_t>, so that -0 and 0 count as different. That header and that function are among the things the older libraries lack. I will switch these comparisons to the project's own bitCast helper and drop <bit>. The curve and floating-point check tests need the same change. Where the processor has no floating-point status flags, the stale-status test should only compile when FE_DIVBYZERO is defined. The uses of std::ranges::find and find_if in the form code go back to std::find_if.

In textToSingle, the reading step is std::from_chars on `digits`, the text after the separator has been rewritten to a point. Where __cpp_lib_to_chars is missing, it falls back to decimalToSingle instead. That fallback builds the std::errc itself. It reports result_out_of_range when the value is infinite, or when it is zero even though the decimal was not all zeros. Because the fallback only compiles on the older toolchains, the usual test runs would never reach it. I could rely on a second CI configuration, but I'd rather call decimalToSingle directly in the existing tests so it runs everywhere.

In TextToSingleAccepts I will compare the bit pattern of decimalToSingle(text) with the expected single. I only do this when the separator is ".", because decimalToSingle takes text that already has a point. Any other separator would first need the rewrite that textToSingle does. TextToSingleOverflows should also assert that decimalToSingle returns an infinity for each case, since the fallback treats infinity as overflow.

The overflow message for 16-bit conversions shows the value, and that probably goes through shortestDecimal when std::to_chars is not available. So ToInt16OverflowMessage will also check that shortestDecimal(value) equals the expected text. I will add cases that stress formatting. A whole number near 1.2345678901234567e19 has to come out as all of its digits, "12345678901234567168", and not in exponent form. 40000 plus 1e-7 has to show as "40000.0000001". Negative infinity has to show as "-inf". The existing 1e+300 case pins down when exponent notation is used.